The test in which the output vanishes while the device check is reopening the ports is not sound. The held list read may be caught by the engine's very first device check instead of the later reopening check the test means to exercise. It should reliably exercise the reopening case.

Right now the test opens the ports, arms `devices.holdNextInputListRead()`, unplugs the unit, advances the clock by 1001 and waits for the hold. Only after that does it send the preset dump and expect `SendState::outputNotReady`. The engine's first device check also reads the lists, so the hold can probably catch that initial read instead of the check that finds the unit gone while reopening. In that case the test is not exercising the scenario its name describes.

I would rather not change the engine or the hold mechanism. The simpler fix is to do one full send first and assert it reaches `SendState::finished`, which moves the first device check behind us. The preset dump has to be built before that warm-up send, with the same `juce::Random` seed 11, so the same file can be sent twice. The comment changes to say "the next send's first message." The test should still require that the second send reports `outputNotReady`, which shows the flags are already set while the reopening check is held.